Some test sources no longer match the project's formatting style. In the unicollector ingestion test, one long assertion about the combined API key header overruns the line length. Elsewhere, a continued vector of expected JSON keys sits at the wrong column. Reformat them so the format check passes cleanly, with no change to behaviour.

In RequestHeadersAndLines, the assertion on the "apikey" header accepts either ordering of kMSTestTokenA and kMSTestTokenB joined by a comma. Both alternatives sit on one line inside EXPECT_TRUE, and that line overruns the configured column limit. The clean fix is to break after the logical-or. The second alternative then goes on its own line, aligned under the first operand. That is what the formatter would produce, so a future format run will not undo it. I am not rewriting the assertion as an unordered comparison, because that would change what the test checks, and this is a formatting-only pass.

The same pass touches another test, where the continuation lines of an expected-keys vector are re-indented to line up with the first key after the opening brace. The tests should keep asserting exactly what they do today. Nothing new needs pinning down. The only check is that the tests still compile and pass, and that the formatter reports no remaining differences.